Several source files each define their own ASCII case-insensitive comparison and lowercasing helpers, under different names and with slightly different code. The code-list lookup here is one of them. These copies should become one shared set of helpers, so that a fix to one applies everywhere and the readers and the lookup cannot drift apart.

Today this file carries a private AsciiUpper and an EqualsIgnoringAsciiCase(const std::string&, const char*). The comparison walks the std::string, fails early when the C string ends first, and at the end requires the C string to end too. FindIgnoringCase uses it to match a code against each row.Code. The other readers hold near-identical copies. Both fold to lowercase instead of uppercase, one takes string_views and checks the size first, and the invoice code has its own AsciiLower over a std::string. Since I am gathering all of them into one header anyway, I drop the local pair and call the shared SameIgnoringAsciiCase, the name the string_view version in one reader already uses.

One subtlety remains. row.Code is a const char*, so it probably converts to a string_view through strlen. That matches the old rule that both strings must end at the same point. Folding to lower or upper case gives the same equality for ASCII letters, and bytes above 0x7F stay untouched either way, so umlauts in the table text are not affected. A test should check that a lowercase code such as "li" still finds its row, that a code with a prefix or a trailing extra character fails, and that an empty code does not match.